A damaged word model with NaN or infinite probabilities slips word pairs past the weight checks. Such a pair can end up stored with a weight of 0. An infinite word probability also pulls the calibration median down. Such pairs should be left out and counted in the build report.

Right now build_word_pairs computes a pair's weight as rules.scale times the calibration times the first word's probability times the pair's probability. It then only tests that weight against rules.floor and 1. NaN fails both less-than comparisons, so the pair is kept and probably stored as 0, and +inf goes through unchecked. The calibration loop keeps any probability above 0, so an infinite one adds a ratio of 0 to the median and shifts it. I want a separate not_finite counter in WordPairsReport, not a reuse of light, because the cause is a damaged model and not a small weight. The run output should print the new counter too, and the header comment should say these pairs are dropped.

In the calibration loop I will also require std::isfinite on the probability. Tests should cover NaN, +inf and -inf in the pair's probability, and NaN and +inf in the first word's. Each case should count exactly one pair as not_finite, none as light, and keep the healthy pair at its expected weight. A separate test should check that an infinite word is dropped from the calibration and the median comes back to its proper value.